Copying area tables with unit conversion builds raw "insert into ... select ..." SQL by hand. This happens in the converted-area copy and in the statistics unit copy. The insert should go through the connection's shared path, so both copies are written the same way and the column list is handled in one place.

Right now CopyConvertedAreas walks connection.Columns(source) and builds two comma-joined strings, one of column names and one of value expressions. Converted columns get a CASE expression; the rest pass through by name. It then concatenates an insert statement itself and passes it to Execute. The statistics copy, FillUnitCopy, is worse: it gives no column list at all. It relies on the target's column order matching m_strStatTbl. Hand-assembling the insert in each caller is the root issue.

I'll collect the column names into a std::vector<std::string> and call connection.InsertSelect(target, columns, "select " + values + " from " + source). I'll do the same in FillUnitCopy. That helper still needs a look, to confirm it writes the column list in order and raises db::DbError the same way, so the existing catch that logs through yDebugStr still works. The values string stays comma-joined, because the select part remains raw SQL. A test should copy a table with mixed converted and pass-through columns and check that each value lands in the right target column.